When a script fails, the line numbers in the error count from the start of the generated header of `const` lines rather than from the script. Users are pointed at the wrong line of their own script. Errors should report positions within the script itself. Decoded image inputs should also carry the name of the file they came from, or nothing for standard input.

Today the driver concatenates the header from build_header with the script and hands one `source` string to `evaluate`. The engine can only count lines from the start of that combined text, so every reported position is shifted by the header's length. The fix is to keep the two apart and let `evaluate` take the prelude, the header and the script separately. The default service then calls eval_with_header, which can count lines from the script's first line. Stripping the offset out of error text afterwards would mean parsing engine messages, which is brittle. In the same pass, `register_image_input` gains a file argument, passed empty when the source is "-".

This test file's fake services have to follow both new signatures. The fake evaluate records header plus script as before, so existing source expectations still hold. The fake image registrar accepts the file name but ignores it. A test should eventually pin down that file names reach the registrar and that error positions are script-relative. That second check needs the real engine.